The frame analysis in our scroll-recording tool misjudges two cases. A one-pixel scroll of a mostly blank page can produce a mean luma difference small enough to count as a repeated capture, so real distinct frames are undercounted. Separately, a single large change, such as a page that updates once at the end of a recording, is logged as a scroll change. Distinct-frame counts and detected scroll times should reflect actual scrolling, not sparse content or one-off repaints.

Right now each frame is compared with the previous one by sampling every third luma pixel below contentTop and averaging the absolute differences. A frame counts as distinct when that mean exceeds 0.25. Its time goes into changes when the mean exceeds 2. Both checks rely only on the mean. On a page that is mostly flat background, a one-pixel scroll moves only a few edges, so the mean can stay under 0.25 even though those pixels changed sharply. The changes check has the opposite problem: any single frame with a mean above 2 is recorded, including a page that redraws once after it has stopped moving.

For distinctness I will also count sampled pixels whose difference is greater than 32, an eighth of the range. A frame is unlike its predecessor when either the mean passes 0.25 or that count is above a two-thousandth of the sampled pixels. Re-encoding the same picture shifts pixels by only a few levels, so it should almost never cross 32. A shifted edge crosses it easily. Raising or lowering the mean threshold cannot separate the two cases, because sparse scrolls and re-encode noise produce similar means. For changes, I will keep a counter, clear, that goes up while the mean stays above 2 and resets to zero otherwise. A time is pushed only once three clear frames have happened in a row. As a result, the first two frames of a scroll are no longer recorded, so the first change time lands slightly later. I should check whatever reads changes to see if that shift matters.

Tests should cover three cases. A sparse page scrolled by one pixel should count as distinct. A re-encoded still frame should not. A single large repaint should add nothing to changes, while a sustained scroll should.